On Linux Ceilora ships only as a VST3. Installing it or building the Debian package gives no LV2 bundle, so hosts that only load LV2 plug-ins cannot use it. The package also has no copyright file or changelog, which Debian's own checker (lintian) is likely to complain about. I want both installing and the package to deliver an LV2 bundle next to the VST3, each where Linux hosts look for its format. The package should pass lintian without errors or warnings. The tests should prove that both packaged bundles load and process exactly like the built ones.

Today these tests cover one bundle. `vst3BundleFiles` lists the four files of an installed Ceilora.vst3. The install test runs three prefixes (usr/local, and home/.vst3 with and without a trailing slash) and compares what lands in the scratch folder against that list. The DebianPackage fixture's first test expects exactly that bundle under usr/lib/vst3. Its second test loads the unpacked bundle and the built one through BundleHost. It runs twenty blocks of +4 dBFS noise through preset 2 and asserts that the outputs match sample for sample and stay under 1.5. None of this knows about LV2, because the build makes no LV2 target yet.

I'll generalise the file-list helper to take both bundle folders rather than add a second helper. `filesBelow` returns paths in order, so the expected text has to come out in that order. The LV2 lines go first. That holds for every case: "lib/lv2" sorts before "lib/vst3", ".lv2" before ".vst3", and "plugins.lv2" before "plugins.vst3". For the package, usr/lib comes before usr/share, so the copyright and changelog.gz lines go on the end.

The prefix cases are the subtle part. A prefix such as usr/local gets the conventional lib/lv2 and lib/vst3 subfolders. A prefix that is already one format's user folder, such as home/.vst3, has to put the other bundle in its sibling, home/.lv2. The reverse must also work, so I add home/.lv2 as a case. I also add a generic folder ending in .lv2, opt/plugins.lv2, whose sibling should be opt/plugins.vst3. The trailing-slash case stays, because stripping the slash is where sibling naming would most easily go wrong. The install logic itself still needs to produce these paths. The tests pin down that it does.

For the loading test, I'll loop over BundleHost's built bundles with a SCOPED_TRACE naming the format, so a failure says whether VST3 or LV2 broke. The installed path comes from the extension: usr/lib/lv2 or usr/lib/vst3 plus the bundle's file name. Each iteration must release its own instances. There is a trap in LV2 hosting: it knows a plug-in by its URI, so a format object that has seen the built bundle would ignore the packaged copy. Each load therefore needs a format object of its own, which belongs in BundleHost rather than in this file. Likewise, a Ceilora.lv2 already installed in ~/.lv2 or the system folders could be loaded in place of the one under test. The describe failure should hint at that.

The lintian check runs the checker on the .deb and collects only lines starting with "E:" or "W:". Informational tags should not fail the build. The test skips when no lintian was found at configure time, so machines without it still pass. Probably the build has to define CEILORA_LINTIAN and CEILORA_LV2_BUNDLE. The packaging has to add the doc files and the LV2 target. The existing Vst3Host tests need to pass the VST3 bundle explicitly now that BundleHost holds two.

The tests should pin down several things. The exact file sets go in each install prefix, including both sibling directions. The package holds exactly both bundles plus the two documents, with the control fields and the libfreetype6 dependency as before. The package has no lintian errors or warnings. Both packaged formats report Ceilora by Pelmar and match the built bundles sample for sample while limiting the noise.